Aggregates over intervals that contain stops or condition stretches disagree with the samples once the intervals are longer than a minute, or once they are combined at read time from stored minutes, two-minute periods and hours. Averages appear to weigh a finer period by its full length even when it holds only part of it. First and Last report a bad 0 where no value is in force, when they should report no value. Every aggregate kind, for every interval length, including the still-running slot, should equal what the archived samples say. Trends and reports over a plant with stops rely on this.

In the raw aggregation, every record read back is turned into a point with ClassOf(r.status). A break record (read result 4) therefore becomes a bad-quality value of 0 instead of "nothing in force", and the archive's end record (result 3) is fed in as a point too. So First or Last over a stretch after a stop yields a bad 0. When finer periods are combined, a finer period with no value simply returns early. The coarser period's Last keeps whatever an earlier finer period left, even though nothing is in force at its end. On the read-time path, IntermediateReadsShares only answers true for quality aggregates, so the average of a longer interval is built without the shares. A minute that holds 40 s of data then counts as a full minute.

I want a separate quality class for "no value", kNone, and not just kBad. The bad-time accounting should still treat that stretch as bad, so segments test !Usable(q) instead of q == kBad, and MinMax only takes usable points. First and Last, on the other hand, must report has = false there. When combining, a finer period without a value sets lastQ to kNone and hasLast. A later finer period with a value then overrides it, and a trailing empty one leaves the coarser Last without a value. The end record must only close the preceding step and add no point.

For the average I considered always recomputing from the raw samples. But the shares machinery already exists for quality aggregates, and the bad share tells exactly how much of each finer period had a value. So I extend IntermediateReadsShares to kAverage when a companion good or bad aggregate exists. AggregateIntermediate then uses that same predicate to decide on the refreshed horizon.

Two more spots need care. First, in Refresh, a period whose quality fails the limit stores nothing. When read back it would inherit the record before it, so a kMarkBreak should be written at its time. Second, RecomputePartlyCovered calls ReadAggregateFromRaw only to mend complete periods. That call probably touches chan->Deza->rebuilt, and if so the request's incomplete tail would not be read again from the raw samples. I save that flag and restore it around the call.

The edge cases that matter are these. Minute 5 holds 40 s because of the stop. Minutes 20 and 21 each hold 40 s, one with the gap at its end and the other at its start. Minutes 46 and 47 hold nothing. Uncertain samples sit between 50:10 and 50:40. Zero values exercise the on and off shares. Intervals of 30 s and 90 s come from the raw samples, 3 and 10 minutes and 2 hours are combined at read time, and the running slot has to stay incomplete while holding the samples so far, the running minute's included.

For tests, the Event, Minute and Expected helpers currently live in the chan test. I move them into a shared StepAggregates.h and generalise them to any interval, an optional end, and a per-event quality. A DezaPlantTest fixture writes the plant events through the write path and refreshes 60, 120 and 3600 s stores, and it checks that the hour is based on the two-minute store. One test compares every kind but First and Last over 60 s to 7200 s for complete intervals. A second pins First and Last having no value wherever a gap is in force. A third checks the running slots: a status of 3, the incomplete flag only on the last slot, and the values up to the end. The fixture is registered on both disks.